Every fetch pays to check whether the cached column plan still fits the bindings. That check walks every bound column and compares its data pointer, indicator and length pointers, type, precision and scale, plus the described and IRD fields, one by one. With many columns and single-row SQLFetch loops, this cost shows up on every call.

The check should cost the same however many columns are bound. The plan must still be rebuilt whenever any descriptor it was made from changes.

The small row-status and rows-processed helpers that every fetch calls should also stop costing a full function call each time.

Today bound_current first calls header_current and then loops over every column up to p->ard_count. For each one, key_matches compares the saved colplan_key against the ARD record, the described record (sv_code, sv_par1, type) and the IRD record's scale. The work grows with the column count and runs once per fetch, even though the bindings almost never change between fetches. The row-status helpers in this file (msdrv_set_ird_row_status, msdrv_clear_ird_row_status, msdrv_copy_ird_status_to_user, msdrv_set_row_processd_number, msdrv_rowset_rows) are out-of-line calls made per row or per fetch.

My plan is to give each descriptor a stamp. Every writer of a descriptor's records or count gives it a fresh value that no descriptor has had before. The plan records the stamps of the ARD, the described descriptor and the IRD when it is built. bound_current then becomes header_current plus three integer comparisons, with a null descriptor counting as 0. I prefer a globally fresh stamp to a per-descriptor dirty flag or counter. A flag would have to be cleared by someone, and there may be more than one consumer. A plain counter could match by accident when a different descriptor object is swapped in with the same count. A stamp never given out before cannot collide like that.

The cost of this approach is discipline: every write path has to call desc_changed. In this file the writers are msdrv_init_desc, save_desc_field and msdrv_update_desc_length. I will stamp in msdrv_init_desc right after the slot is resolved, before the count check, so that it fires even when the count does not grow, because its callers rebuild the records afterwards anyway. In save_desc_field the stamp goes in after the string pooling succeeds and before the record fields are written. In msdrv_update_desc_length it goes inside the long-code branch, where length and octet_length are written. I still need to check the non-long path, and every writer elsewhere: resize_desc_rec, desc_free_records, the bind and set-descriptor-field paths, and anything that swaps the statement's ARD or IRD pointer. Any writer I miss would leave a stale plan running against new bindings.

For the row helpers, I will move msdrv_rowset_rows and the status and rows-processed functions into the header as inline functions with the same bodies. I will drop their definitions here and keep msdrv_resize_rowsets and the bookmark functions in this file. The header then needs trace.h for MSDRV_TRACE. The semantics must not change: the same bounds checks against desc_array_size and desc_array_alloc, MSDRV_ROW_NOROW on clear, the copy to the user's status array only when it exists and the row count is at least 1, and SQL_ATTR_ROWS_FETCHED_PTR still written through desc_us_rows_processed_ptr.

On the same fetch path, fmc_abs_cachein can take a shortcut when the index has one slot and the record at `from` is plain. It can also skip the diagnostic table lookup for normal rows. Neither change affects the behaviour of the plan check.

Tests should cover several cases:
- Bind and fetch, then rebind one column to a different buffer with identical type and length. The next fetch must write to the new buffer.
- Change only the indicator pointer, then only precision or scale through SQLSetDescField.
- Re-execute into a result set with different column types, so msdrv_init_desc and save_desc_field run again.
- A long column whose IRD length gets updated.
- Binding and unbinding after the ARD has been set to an explicit descriptor.

Repeated fetches with unchanged bindings should reuse the plan. Row status arrays and the rows-fetched count should come out exactly as before.